Every clip registered in a ClipRegistry is also indexed by place (path, record start, length), even in registries nobody ever asks by place, such as the video one. That is wasted work and memory on every build. Only registries that are actually queried by place should pay for that index. FindAt results must stay exactly as they are: registration order, including items registered after a query.

Right now Register appends the clip to its path's list in lists_ and then inserts a Place into places_, extending atPlace_ or crowded_ as it goes. So every registry carries the place index whether FindAt is ever called or not. I want to build it lazily. I'll keep a count of registered items and a flag saying whether places are indexed, and move the per-item indexing into a helper. Register calls the helper only once the index exists. On the first FindAt I walk lists_ key by key and index each clip. Items of one place always share a path, so going through each path's list in order keeps every place's items in registration order. Before that walk I reserve room for itemCount_ entries in places_ and atPlace_, which means DenseIndex needs a Reserve. Since FindAt is const, the flag and the index members have to become mutable.

The alternative is indexing on every Register, which is exactly the cost I'm trying to drop. Clear must reset the count and the flag along with the index. The test should check that items registered after a first lookup are found, that they come after the earlier ones, and that this also holds for a new path.